The onset benchmarks for the telephone-digit and memo exercises report only the painted-minus-nominal error. When one value comes out late, the verbose list cannot say whether the process woke up late or the paint itself was slow. The search benchmark already prints when the paint began, and the other benchmarks should do the same. The samples are also thin: three telephone numbers and a single memo sequence. One hiccup of the machine can then decide the reported spread. I want more onsets per run so the numbers stay stable.

Right now this file has its own helper, msBetween, which turns painted minus nominal into milliseconds and prints it to stderr when verbose() is on. The telephone test runs three tasks, which its comment calls about 30 digits in half a minute. The memo test runs one sequence of 17 events. The verbose output has only the error itself. That is the gap: a late value can come from a late wake-up or from a slow paint, and the single number cannot tell them apart. The search benchmark handled this with its own local event filter on Paint.

The shared PaintStamp now records the start of each paint as well, through began(). The shared helper onsetError(painted, began, nominal) returns the error and prints the start time in the verbose list. I'll drop msBetween and call onsetError(painted, stamp.began(), ...) in both callbacks. That keeps one output format across all the onset benchmarks. The alternative is to add a second event filter in this file the way the search file did. That would duplicate logic that now lives in PaintStamp, and it could also catch a different paint than the one that fired onPainted. Using the stamp's own began() pairs the start and end of the same paint.

For sample size, I'll set TasksTotal to 6 for the telephone exercise and update the comment to some 60 digits in about a minute. I'll only say "and more", because the length of each number is up to the exercise. The memo body moves into memoSequence(), which builds its own AppContext and dialog. memoEvents() then runs it twice and concatenates the results, so the registered name stays the same. Running the sequence twice in fresh dialogs seems simpler than reusing one dialog for a second StartTask. Each run calls timing::setScale(1.0) again.

The callbacks still push values only under the same conditions. For the telephone test that means Presenting with a new digit; for memo it means a nonzero, changed stage step. So the count rules do not change. A check should confirm that the memo kind returns about twice the events of one sequence and the telephone kind about twice the digits. The returned values should also stay unchanged by the verbose flag.